Calling instance_copy from room creation code does not behave sensibly. That code runs for a temporary instance of no object, so there is nothing to copy. Yet a copy can still be made. It should return the "no instance" value (-4) and leave the room's instance count unchanged.

World::copy_instance currently returns nullptr only when there is no current room. Otherwise it draws a new id, copies every field and variable of the given instance, and optionally runs its create event. Room and library code run for a temporary instance whose object_index names no object. So instance_copy called there would put an instance of a nonexistent object into the room. I can guard this where the copy happens, by checking m_objects.exists(instance.object_index) next to the existing m_current check. That covers every caller, not only the built-in function. The builtin presumably turns nullptr into -4, and I still need to confirm that. I'll also note the behaviour in the header comment for copy_instance.

For the test, I extend the existing CreatingCopyingAndChangingInstances case. I give add_room creation code that stores instance_copy(true) in a global. The test checks that the global reads -4 and that the current room holds exactly one instance. It also checks that start()'s trace shows only the one create event, so no create ran for a copy.